Distribution lists created in a PST get their file-as name only through a separate "FileAs" write from the caller. PidLidFileUnderId is not set to 0xFFFFFFFF, as [MS-OXOCNTC] 2.2.2.1.4 requires for a list. Setting a list's name should also make it file under that name with the correct id. Separately, the member list is cut off before it would exceed the size limit, and that cut-off should count each entry's offset and the value's count, not only the entry bytes.

Today the "DLName" setter is a plain NamedText that writes only PidLidDistributionListName. CreateDistListItem then writes "FileAs" separately to get PidLidFileUnder. Nothing sets PidLidFileUnderId, and the spec says that is 0xFFFFFFFF on a distribution list. The list's name is by definition what it files under. So I'm making DLName a custom setter that writes the list name, PidLidFileUnder and PidLidFileUnderId = int32_t(-1) together. That keeps any caller from getting an inconsistent item, and the caller can stop writing "FileAs". An empty name writes nothing, which matches what PutTextIfAny intended. I'm not routing through the FileAs setter, because it probably carries contact-specific logic that I'd still need to check.

In the same caller, the member-size check counts only the raw entry-ID bytes. The stored value carries a 4-byte count, plus a 4-byte offset per entry. So the running total should start at 4 and add 4 + size for each entry. The existing group test should also assert that PidLidFileUnderId reads -1.